The plug-in only answers calls from a device's saved tree; it never reads the device type's register map or talks to the meter. Each device's calls should go through its tree and its map, so that mapped registers are read live from the meter and unmapped ones still come from the tree. The state this keeps per device must be released in its proper place when the process stops.

Today the library constructor installs XLARX::makeTreeOnlyTranslator as the device translator maker, so every call is answered from the device tree alone. In the stop order, step 3 ("release per-device state") is a placeholder comment saying none is kept at this level yet. I am switching the maker to a Modbus-backed translator, makeModbusTranslator. That translator reads the device's tree and its map on every call, a ping included. It keeps trees, maps and value caches per device, probably in the state that translator/DeviceState.h exposes. So releaseProcessState must call XLARX::releaseDeviceStates() as step 3. That puts it after the log buffer's save thread stops and before FileManager and the tables are released, since the device state probably refers to those files and tables. The header comment for step 3 needs to name trees, maps and value caches.

Because the map is now required, the fixtures change. Devices that used to lack a tree or a map need both, and a "<Map/>" map that maps no register keeps the answers coming from the tree, so no meter is needed. A separate device with no tree, ID 11, keeps the "Could not find tree filename" failure covered. The tests should check both things: tree answers still pass through an empty map, and the missing-tree message names the right ID. One program-process case now asks for 0x10 attribute 1502 and expects 511u instead of attribute 100 and 4u; I need to check why before relying on it.